Exceptions that get encoded currently have their repr built by calling repr(), which runs interpreter code, even when their type keeps the interpreter's own BaseException repr. Build those reprs natively, byte for byte identical to repr(), as is already done for default object reprs, classes, functions and builtin functions.

Right now native_repr reads the type's tp_repr slot and compares it against the slots recorded once in BuiltinReprs::make(): object, type, function and builtin function. Anything else returns with handled left false and falls through to repr reuse or repr(). Exceptions are common values here and their types usually inherit BaseException's tp_repr, so each one pays for a full repr() call. I record the BaseException slot in make() the same way the other slots are recorded. On a match I hand off to a dedicated exception_repr member rather than adding another kind alongside kFunction and kBuiltin. Those kinds share one formatting path, and an exception repr is a different shape: the type name plus the repr of its args. That formatting is big enough to live in its own file, and the header comment that lists the encoder's files needs a mention of it.

exception_repr returns false, writing nothing and setting no error, when the interpreter has to make the repr. That result becomes handled, and I still return true so the caller falls back cleanly. Cases that probably need the fallback include args whose own reprs are not simple, and anything else I cannot reproduce exactly. Tests should compare the encoded text with repr() for exceptions with zero, one and several args, for subclasses that keep the inherited repr, and for a subclass that overrides __repr__, which must still go through repr().